The virtual synth panel's definitions hard-code raw SysEx message templates for every control: addresses, NN/XX/YY/KK placeholders, and whole hex dumps for the starting patch. Each address and value layout is duplicated from knowledge the parameter table already has, and a mistake there is hard to spot. The controls should instead say which named parameters they write, with fixed values where needed. The starting "VirtualSynth" patch should come from the table's defaults, keeping its name and with only tones 1 and 2 switched on. Addresses and byte encoding then live in one place.

Today every ControlDef carries a sysExString: a literal template such as "F0 41 10 6A 12 03 00 NN 5B XX KK F7" in which NN stands for the tone, XX for the value and KK for the checksum. Some controls send two or three messages glued into one string, and Wave splits the value into nibbles through "XX YY". The starting patch is built from two long hex strings, kCommonText and kToneText. toneText() copies tone 1, patches the address byte at kToneAddressByte and the tone switch at kToneSwitchByte, and recomputes the checksum by hand. All of this repeats addresses and layouts that the parameter table already describes.

I want each control to name its rows. A Write holds a row id and an optional fixed value, with kControlValue meaning "use the control's value". ControlDef gets a std::vector<Write> and a tone index in place of the string. The envelope attacks then read as time1 plus level1 fixed at kFull (127), the sustains as time3 fixed at 0 plus level2 and level3, the filter release as time4 plus level4 at 0, and the pitch EG depth as level1 plus penv.depth at kPitchEgRange (24). Wave becomes the wave group fixed at kPresetB (2) plus the wave number. It needs the tone index because it writes only its own oscillator's tone, and that used to come from the hard-coded "10" and "12" in the address. Filter mode now writes patch.structure12 instead of the old common 24 dB switch at 44h. Voice and Glide name common rows. Controls whose rule supplies its own rows keep an empty list. The choice() and knob() helpers take the vector and a defaulted tone argument.

The stored control states still have a text field called sysExString. I am not adding a new state field, which would touch the stream format. Instead writesText() renders the writes as text such as "tone.tvf.time1 tone.tvf.level1=127" and puts that in the same field. The sender already resolves rows by id and takes its addresses from the table, so it is the consumer of this text. The sender still needs a look to confirm that it parses this form. The header's doc comments for Rule and ControlDef also have to say "rows" rather than "templates".

For the initial patch, I replace the text with initialPatchData(block, index), which returns data bytes per block. Its size comes from sysex::blockDataSize for the JV-2080. It calls params::writeDefaults and then sets two things. For PatchCommon, it copies "VirtualSynth" into the name row's offset. Otherwise it sets tone.switch to 1 when index < 2 and to 0 otherwise. The caller now builds the messages and checksums, so the hand-written checksum code goes away. The caller of the old initialPatchText also has to change, and it probably needs a look.

There are edge cases. The 12-character name must fit within the name row's width, and the copy writes only those bytes, leaving the rest at their defaults. The patch now follows the table's defaults instead of the old dump, so values other than the name and the switches may differ from what the panel used to start with. That is intended, but worth saying.

Tests should pin down several things. writesText must give the exact text for a fixed write and for a plain write. initialPatchData for PatchCommon must have the right size and "VirtualSynth" at the name offset. Tone index 0 and 1 must have the switch on, and indices 2 and 3 must have it off. Every row id named in makeControls must resolve through params::row without throwing.